On Windows, the open/save file dialog ignores the path the caller hands in. It opens wherever Windows last left it, with an empty name field. The dialog should open in the folder of the given path with its file name filled in, or in the game's folder when no path is given. This lets the editor's model loader start in the game's z1 folder.

Today Win32Dialogs::FileDialog builds the filter and zero-fills a buffer of the caller's size. It never looks at the incoming path, and it leaves lpstrInitialDir unset. Callers now pass a start: the editor passes the base path plus "z1" and the base path's own final separator, and a test passes a start taken from an environment variable. On Windows that start is simply lost.

I take path when it is non-empty, otherwise GetBasePath(). I turn forward slashes into backslashes, since the callers build paths with '/'. Then I split at the last backslash. Everything up to and including it goes to lpstrInitialDir. The remainder is copied into the buffer as the prefilled name. I could put the whole path into lpstrFile and let Windows sort it out, but a start that ends in a separator means a folder on its own. Splitting handles that cleanly: the name comes out empty. A start with no separator gives no initial dir and only a name. snprintf truncates safely to the buffer size. The folder string has to outlive the call, and it does, since it lives until the function returns. A test should check that the dialog opens in the folder and that the name is prefilled.